In board mode, pressing Burn sends the remembered pack and config files to the board. The path boxes in the dialog do not show those files first, so a hand-typed path stays visible while something else is sent. A card-reader burn already replaces the boxes with the remembered paths. Board mode should do the same, so the boxes always show what is actually used.

Today a card-reader burn (Mode=2) refreshes the dialog's path boxes from the engine before it burns. A hand-typed PackPath is therefore replaced by the remembered pack, and the existing test pins that for that mode only. Board mode goes through CBoardFlow::OnBurnBoardMode, which hands m_engine.m_strPackFile and m_strCfgFile straight to LoadPackForBoard. Nothing refreshes the view there, so while the board's card is awaited the boxes can still hold text that was never sent. The simplest fix is to call m_engine.Operator().Refresh() at the top of OnBurnBoardMode, before the download is attempted. That way the boxes are correct even if loading the pack throws. I prefer this to rewriting the boxes inside the downloader, which shouldn't know about the view.

I'll widen the dialog test to loop over both modes and set CfgFile=board.ini as well as the pack. It should type junk into both PackPath and CfgPath, press Burn, and expect both boxes to show cwd-relative remembered paths. The failure messages get tagged with the mode. Between iterations the relay needs detaching with relay.Attach(nullptr), because the second Open() otherwise probably collides with the first dialog's registration.